The two-desk concurrency tests cover the booking window, the client card, client merging and seat assignment. They do not cover three other places where one desk can quietly overwrite another desk's work. The first is the settings window: saving there can undo an exchange rate another desk has just set. The second is the remark boxes: typing can overwrite a remark another desk has just written. The third is the driver of the day: two desks can both add a driver for the same vehicle and date. Each of these should refuse or reconcile rather than lose data, and the concurrency table should check that it does.

The test table in `przypadki()` is one braced list of `Przypadek` entries. Each entry holds a name, a setup, desk A's action, desk B's write and a final check. Desk A's action receives a `miedzy` callback, which is the moment desk B writes. At present the list ends with the three seat-assignment cases. Nothing in it covers the settings window, the remarks or the driver of the day. Those routines are being made aware of concurrent writers, and the table is where that behaviour should be pinned for both the server and the database-file setups.

I keep the new cases in their own group, `przypadkiUstawien()`, and join it onto the existing list with `QVector` concatenation. That turns the return into an explicit `QVector<Przypadek>{...} + przypadkiUstawien()`, which reflows the old entries but changes none of them. The new cases need `maintenance/UstawieniaForm.h`, `lists/DaneList.h` for `uwagi` and `zapiszUwagi`, `routes/PojazdyDnia.h`, and `dictionaries/Slowniki.h` for `formatKwoty`. While adding these I also move the `MainState` include into alphabetical order.

For the settings window, the setup stores EU=4 and DniPo=3 and reloads them with `mainwindow::wczytajUstawienia()`. Desk A opens the form and desk B sets EU to 5. Desk A then changes only the return days to 7 and clicks save. The save must be refused with exactly the message "Ustawienia zostały zmienione na innym stanowisku - zmiany nie zostały zapisane." and the dialog must not be accepted. DniPo must still be 3 in the table. The form must show the stored values again: "3" in `XPText2` and `formatKwoty(5.0)` in `XPText6`. I compare through `formatKwoty` rather than a literal so the number format does not matter. A second edit and save must then succeed silently, and the final check expects EU 5 and DniPo 7. That shows desk B's rate survives and desk A's retry still lands.

For remarks I reuse `zgloszenieDoEdycji`, so the booking starts with the remark "stara". Desk A reads it the way the box does. After desk B writes "nowa", desk A calls `zapiszUwagi` with its new text and the text its box showed. The call must not report an error, but `zapisano` must be false, and the stored remark must stay "nowa". The message and the re-read of the box belong to the lists' own tests, so I keep this case at the storage level.

The driver case is the delicate one. `zapiszKierowce` now takes a database, so desk B can run the same routine on its own connection. Desk B runs on another thread, so the pause hook set through `ustawChwilePrzedDodaniemKierowcy` must fire only on desk A's thread; I capture `QThread::currentThread()` and compare against it. The hook must be cleared afterwards so it does not leak into later cases. The setup adds two drivers, Nowak and Wiśniewski, and keeps their ids in `f.dane`.

The check requires exactly one `TS_Auto_Kierowca` row for the date and vehicle. The expected driver depends on the backend. On the server, desk B probably blocks behind desk A's transaction, then finds A's row and writes over it, so Wiśniewski wins. In a database file, desk B gets through first and desk A finds B's row, so Nowak wins. I branch on `f.serwer`. Both outcomes satisfy the same rule, that the desk which wrote last wins, and a second row must never appear.